The concurrency tests write every planned call's ARG file into the working directory before any call runs, and a call's ARG, LOG, SUB and download files are never cleaned up afterwards. Long plans therefore fill the directory with files for calls that are long finished. I want each call to find its ARG file when it starts and leave its own files gone when it ends. The directory should then hold only what in-progress or failing calls left. Child-process lanes need to work the same way.

Today the fixture keeps a map from job to ARG text, and WriteArgFiles writes stem.ARG for every call of a lane's plan that has one before the reference run. MakeCall only removes the call's download file before calling, so every LOG, SUB and S1 stays behind. The child process's "calls" mode gets only WORKDIR and LIBDIR and depends on ARG files someone else put there. A directory that grows with every call hides what a misbehaving call leaves. It also makes the threaded run start on the reference run's leftovers.

I'll make the ARG texts real files, written once per job into a separate jobs directory, under a name derived from the job. kNoLogDirectory shares the Exec 3.2 file. kNoArgFile and kDriverQuery have none, so their name is empty and nothing is copied. MakeCall copies the job's file to stem.ARG in the work directory just before the call and removes the ARG, LOG, SUB and S1 files after reading the outcome. The old removal of the download file before the call is no longer needed, because the previous run cleaned up. For kNoLogDirectory the log path is under NODIR/, and removing it simply fails quietly. The driver query returns early and touches no files. Work, lib and jobs travel together in one small struct rather than as three loose strings.

Every caller must change. The fixture needs a helper that builds the place for a lane. The child process takes an extra JOBSDIR argument, so its argument count grows by one. The spawning code, which I still need to check, has to pass that directory. Tests should still show that the threaded and child-process records match the one-after-another reference for every job.